The MOX-III narrative does not read the library's retention scores. These are the auditory Retention composite and the percent retention of Faces and of Family Pictures, each with a score and a percentile. Because they are never read, the retention section cannot tell when something was poorly kept over the delay, and the report cannot quote those scores. The state should carry them as the library gives them, including bounded percentiles such as "<1" or ">99". A percentile should also be available as a number for the rules. A percentile the library leaves blank must count as missing, not as 0.

At present ReadMoxScores reads composites, supplemental scores and the Single Trial Learning and Learning Slope percentiles. It reads the percentiles through SetFromText, which passes LeadingNumber of the text to SetMoxValue and marks the value present when the text is non-empty. None of the three retention measures is read. The state now has fields for them: RetentionScore, FacesRetentionScore, FamPicRetentionScore, their percentile texts, and the RetentionPercentile, FacesRetentionPercentile and FamPicRetentionPercentile values. The retention rules and the @AUDRETSS/@AUDRETPR-style tokens depend on these fields being filled.

The library addresses the scores by index. The Retention composite sits at 2 in GetMoxAuditoryCompositeSum and GetMoxAuditoryCompositePercentile. Faces and Family Pictures percent retention sit at 13 and 14 in GetMoxSupplementalScaledScore and its PR variant. I will name these indices as constants. I cannot reuse SetFromText for the percentiles, because LeadingNumber of "<1" does not keep the bound on its side. The retention rules call a percentile of 9 or below low, so "<1" has to land below 1 and ">99" above 99. PercentileRankNumber already does this. So I will add a small SetPercentile helper. It stores the trimmed text into the text field and sets the number from PercentileRankNumber. It marks the value present only when the trimmed text is non-empty, so a blank or whitespace-only percentile stays missing. Scores are kept as trimmed text only.

The test should set the three retention indices with "1", " <1" and ">99". It should check that the texts come back trimmed, that Faces falls below 1 and Family Pictures above 99, and that all three are present. After clearing the scores and reading again, RetentionPercentile should be absent and RetentionScore empty.